State entries use too much memory. A large pair holds hundreds of thousands of entries on each side, so each entry should be small. The smaller entry must still keep every file time safely: a time too large to store must make the file read as changed, never as unchanged.

FreshEntry fills a StateEntry from a stat result. Today it copies st_mtim.tv_sec straight into mtime_sec, which is a full int64_t. The entry is being packed into 32 bytes. To get there, the seconds go into a 56-bit bitfield, the kind and flags become small bitfields, and the path length moves out of the entry into the name buffer. With a 56-bit field, copying a stat time straight in could truncate a huge value. The stored value would then wrap to some unrelated time, and by chance it could match a later stat. So here I clamp the seconds with FitStateSeconds before storing them. The saved time then sits at the nearest edge and never equals the file's real value, so the file reads as changed.

The parser must also refuse any seconds value that FitStateSeconds would alter, since such a value can only come from a corrupt file. I pin that down with a test that gives 2^55, which must read as unreadable. The round-trip test also gets paths whose lengths take one, two and three bytes in the name buffer. Any other place that copies a time into mtime_sec probably needs the same clamp, and I still need to check for those.